When a CUPS queue refuses a print job, it can look like success today: ending the document raises nothing, so the cheque form and the report window act as if the page printed. Ending a document should instead raise printer error 482, reading "Printer error: the document <name> did not reach <printer>". It should leave no PDF behind and let the next document start afresh. When there is no printer, ending the document should name the PDF file it wrote, so callers can tell the user where the output went.

At present `newDevice` builds a PDF device when there is no system printer, and otherwise a `QPrinter` on the default printer. Callers such as `printOnePage` call `EndDoc` and throw away whatever it returns, then find the new file by comparing folder listings. Nothing reports a job that the print system turned down. So a form that prints has no way to tell the user either "your cheque went to this PDF" or "the printer refused it".

The cause is in the CUPS path. When Qt hands a job to CUPS and the queue rejects it, Qt drops CUPS's answer. Ending the painter still succeeds, and `printerState()` does not become `Error` or `Aborted`. Checking the painter and the printer state alone therefore misses the case. CUPS does keep the status of the last request per thread, so after a native-format job ends, the printer can ask CUPS why that job was refused. If the reason is non-empty, or if the painter failed or the state is `Error`/`Aborted`, ending the document raises the 482 error. I plan to reach the CUPS library at runtime through `QLibrary` rather than link it, so builds and machines without CUPS still work and simply skip that check.

Testing this against a real refusing queue is not practical, so I need a seam. The plan is a test-only device factory, `Printer::setDeviceForTesting`, whose device `newDevice` uses when it is set, even with no system printer present. Clearing it restores normal behaviour. A `RefusingPrinter` device named OFFICE-LASER can then play the refusal.

A few cases need care. The document has to be over after the error, so the following `PrintForm`/`EndDoc` pair produces a normal PDF. No file may appear under Printed/ for the refused job. The thread-local CUPS status must read empty on a thread that has made no request, otherwise a stale error from an earlier job could be blamed on a good one. `EndDoc` should return the PDF path it wrote, and callers can use that for the status line. The cheque form and report window tests, which expect the message box and an empty status line after a refusal, depend on this.

In this file, `printOnePage` should assert that the name `EndDoc` returns equals the one new file found. One test installs the refusing device, expects `raisedError` to give exactly "482 Printer error: the document Job_7 did not reach OFFICE-LASER", expects no printed files, then clears the device and prints normally. A second test runs in a fresh `std::thread`. It reads the refusal before any job, which should be empty, then calls `cupsPrintFile` on a nonexistent queue and expects a non-empty reason. It skips when libcups cannot be resolved.